Screen readers meet nameless or badly named controls all over the app. The icon-only nav bar buttons (menu, scan), the "+" add button on the scenario screen and the name edit field have no spoken name, or only a sign or a truncated label. We want every interactive control on each screen to carry a real accessible name. We also want the screen-journey test to fail when a control has no name, is named only by symbols, or is named by text cut short with an ellipsis, so these don't creep back.

The journey harness already has audit(), which walks the visible window for layout problems such as overlaps, clipping and covered windows, and drops duplicate messages. Nothing in it looks at the accessibility tree, so a button whose only content is an icon or a "+" passes silently. A screen reader gets nothing useful from such a control.

I'll add a separate const method, unnamedControls(), instead of folding this into audit(). That keeps the layout audit and its saved screenshots unchanged, and lets the test report naming problems on their own. It starts from QAccessible::queryAccessibleInterface on m_window and recurses through the children. It skips nodes whose state is invisible or offscreen, so hidden pages don't raise noise. It only judges control roles: buttons, check and radio boxes, sliders, editable text, combo and spin boxes, page tabs and list items. For each such control it flags three cases. The first is a name that is empty after trimming. The second is a name ending in U+2026, which means the elided label text became the name. The third is a name with no letter or digit, which catches "+". Where the node's object is a QWidget, messages use describe(); otherwise they fall back to "a control". Duplicates are removed.

The fixes go in the callers. setLeftIcon, setRightIcon and setRightText take a second, translatable name: "Menu" or "Close Menu" depending on the drawer state, "Scan", and "Add Scenario". Those setters probably need that parameter added on the nav bar. The name field also gets setAccessibleName. The screen test should call unnamedControls() after auditAndSave on every screen and language and require an empty list.